Several CPU monitor tests build processor status blocks with freshCores, which leaves out a temperature target. For these processors the later monitor variants log one warning per core saying they could not determine the temperature target. The tests do not declare that these warnings are expected. The tests should state them openly, so that an unexpected log line still stands out and the expected ones do not look like noise.

The discovery tests install services using freshCores and then call monitorSensors. Affected cases include the signature-to-variant mapping, the locations zero-filled from ten cores on (checked with eight cores), and the temperature sensor carrying the brand. The variant test for turbo frequencies does the same. The core block freshCores produces has no temperature target, so the variants that need one log a per-core line of the form "TKSQUORVELx86MonitorCPU<n>: WARNING: could not determine temperature target (processor core <n>)!". If the harness checks log output, these lines are probably why the tests trip it. I don't want to fill in a temperature target just to silence the warning, because that would change what the tests exercise and could affect the converter or the sensor values.

My plan is to add one helper on the CPUMonitorTest fixture, expectTemperatureTargetWarnings. It registers an expectLogMessageMatching pattern anchored at both ends, with digits as wildcards for the variant number and the core index. One pattern then covers every core and every variant in the looping case. Each affected test calls the helper before installService. I still need to check whether expectLogMessageMatching allows any number of matches or needs at least one, because some signatures in the loop may map to older variants that never warn. The tests should confirm that only this exact warning text is tolerated.